When a day's entry on the Diary page has faults, the only sign is a message box. After it is dismissed, nothing shows which boxes are wrong or why, and the focus is not placed on them. The faulty boxes should be marked visibly and should say what is wrong, also for screen readers. Each mark should clear once its fault is corrected, and after the message the focus should land on the first faulty box.

Right now commitEntry checks the entry and, when there are faults, shows entryErrorMessage listing them, records lastEntryErrors and returns. The fields look exactly as before, so the user has to match lines of the message to boxes by hand. I'll give the checking rules a per-box view, boxFaults, in focus order with the same words as the message. DiaryPage then maps each one to its QLineEdit and frames it in red. The tool tip and accessible description carry the fault text. A marked_ list lets me restore the plain tip and description, which I keep in properties, when a mark goes.

Marks are reapplied on each failed commit and cleared on success and in showCurrentDay. While editing, unmarkCorrectedBoxes removes only marks whose fault is gone and never adds new ones, because new faults are reported when the box is left. Focus moves on a zero-delay timer, guarded by QPointer, and only when the Diary page is current. A test pins the red frame, the tip and description text, the focus, and their return once fixed.